The end-to-end test helpers fall short for the new tests. These tests cover restarting web apps from the Apps tab and comparing a secret such as Feature--Flag across vaults.

- The read-out helper only takes a whole window, so a test cannot check what one row or one list says.
- Finding an item beside a cell needs its exact name, but some names carry changing text.
- Two quick clicks on a list's delegates can lose the second click.
- The compiler warns about ignored wait results.

The tests should be able to do all of this reliably and build without warnings.

Today `readOut` takes a `QQuickWindow` and collects names from its top item. The Apps and compare tests need to assert on what a single row or list reads out, not the whole window, because the whole window mixes in unrelated text. So I'll make the item the primary overload and keep the window version as a thin wrapper. The wrapper returns an empty string for a null window, as before. A null item also gives an empty string, so existing callers behave the same.

`besideIn` finds a name in the same row as a cell, but only by exact name. Some rows show names that are only partly known ahead, probably status text carrying a name or a time. Rather than loosen `besideIn` itself, I'll add a sibling, `besideInMatching`, that takes a `QRegularExpression`. It walks up the parents from `cell`. Under each ancestor it searches breadth-first and skips any item that is invisible or has opacity 0, along with everything under it. It returns the first item whose accessible name matches, so the nearest row wins before any wider ancestor. It returns null when nothing matches. A pattern that is too loose could match something in a neighbouring row once the walk reaches the list. Tests should anchor their patterns. I also need to check that this search order really mirrors `besideIn`, since the comment promises the same lookup.

The click problem: `QTest::mouseClick` delivers press and release synchronously. When a test clicks one delegate and then another with no event-loop turn between them, the second click is dropped. A person always has the loop run between clicks. So `clickOn` will follow every click with a short `QTest::qWait(20)`. Doing it in the helper beats sprinkling waits into each test, and it costs little per click. I considered waiting for some specific signal instead, but there is no general one to wait on for an arbitrary item.

Finally, `QTest::qWaitFor`'s result is ignored in two places, and the compiler now warns about it, probably because it is marked nodiscard. These callers deliberately fall back to checking `found`, so I'll cast the result to void. The same applies in the test file's `editBox`. The tests should pin down three things: a row's read-out includes the restarted app's status, a pattern lookup finds the right cell and not one from another row, and consecutive delegate clicks both take effect.